The shared test helpers for building commands, writing First Play volumes, reading them back through dvdunauthor and collecting libdvdread complaints are being moved from the `test` namespace into `testing`. This command-word test file still calls them as `test::...`, so it will stop compiling once the move lands, along with the other interop tests that use the same helpers. Every reference here should use the `testing` qualification. The tests must keep doing exactly what they do today: same seed, same known and random commands, same volumes and the same expectations.

This file has two tests. One writes a First Play volume from six hand-built commands plus 200 random ones from seed 20261212 and checks that dvdunauthor decodes each word back to the expected text. The other writes the same commands to a second volume and reads them through libdvdread. All the plumbing comes from shared helpers: BuiltCommand, RandomCommands, WriteFirstPlayVolume, FirstPlayCommandsReadByDvdunauthor, ExpectedReading, ExpectReadingsInOrder and CollectComplaint. Each call site qualifies them with `test::`.

The helpers are moving to a namespace called `testing`, so every `test::` qualifier in the file has to become `testing::`. That covers the return and parameter types of KnownCommands, AllCommands and Words, the loop variable in Words, and the calls in both TEST bodies, including the logger callback handed to DVDOpen2. I could add a namespace alias or a using-declaration to keep the old spelling. That would split the suite between two names for the same thing, though, and the sibling test files are being updated by hand to `testing::`, so spelling it out keeps everything consistent.

One thing needs a look. GoogleTest has its own top-level `::testing` namespace. An unqualified `testing::BuiltCommand` resolves to the project's namespace only if name lookup finds that one first. That is probably the case when these tests sit inside the project namespace, since another test file shown opens `namespace lumora {`. I still have to confirm this file does the same and that none of these helper names exist in GoogleTest's namespace, or the compiler could pick up or reject the wrong entity. TEST, SCOPED_TRACE, ASSERT_* and EXPECT_* are macros that spell out their own fully qualified paths, so those are not affected.

Nothing about behaviour should shift. kSeed and kRandomCommands stay as they are, and so do the volume names "commands_dvdunauthor" and "commands_dvdread" and the trailing arguments 0 and 1 to WriteFirstPlayVolume. HexWord, the decoded strings and the remove_all cleanup also stay unchanged. Helpers like HexWord live in this file and are not qualified, so they stay as they are. The other callers need the same rewrite: the compiled-command test, the VTS_PTT_SRPT chapter test, and the VTSI and VMGI round-trip tests, which also use Stamp, FreshVolume and WriteInformationFile. Any `test::` left behind anywhere breaks the build, so I will search the whole test tree rather than trust the files I already know about.

No new test is needed. The existing ones are the check: they must compile against the renamed helpers and still pass. The dvdunauthor test should still report each command in order under its "command N word 0x..." label, and the libdvdread test should still read back the words exactly as they were built. If either fails after a pure rename, the cause is wrong name resolution, most likely GoogleTest's namespace, and not a change in behaviour.